When a speed test is stopped and started again quickly, signals from the abandoned worker that are still queued reach the new run. An old error or status can stop or confuse the fresh test. A restarted run should hear only from its own worker.

Right now start calls stop, creates a new Thread and connects its info, error and status signals straight to the controller's own signals. stop only tells the worker to stop and forgets it. Because the worker lives in another thread, its emissions are queued, so anything the abandoned worker sent before or after stop is still delivered after the new start. A late error can make the UI treat the new run as failed. Disconnecting on stop would not help, because events already posted to the queue are still delivered. So I filter at delivery time instead. Each start bumps a counter, runs, and connects the worker's signals through a small relay lambda. The lambda captures that run's number and re-emits only if it still equals runs. The lambda runs in the controller's thread, the same thread that writes runs in start, so no atomic is needed.

After stop and before the next start, runs is unchanged, so late signals still arrive then. The header comments need to say this. The test should let a first worker emit status, fail with its own error and finish while everything it sent is still queued, then stop and start again. It should then check that the recorder sees no error, exactly one info, and that the first event is that info.